Airport record fields are stored as UTF-32 text, even though every consumer (table cells, info output, number parsing) wants UTF-8. The result is conversions scattered everywhere. Record fields should hold decoded UTF-8 strings directly, and the tests should follow.

At present AirportRecord::fromItem takes a Text item, splits it with TextRecordFields, and wraps each field in Text. Every consumer then converts back to UTF-8. record_table has a textCell helper calling icao::toUtf8, the info output calls utf8(...) on each field, and numberOf needs a u32string_view overload that rejects characters at or above 0x80 before delegating to the string_view version. I'll have fromItem take raw bytes, run them through decodedUtf8 once, split with RecordFields, and store std::string fields. Then the helpers and the u32 numberOf overload can go. Route requests and the unknown list probably stay Text, since planRoute still takes U"KLAX" and compares unknown against Text values.

In this test, route->legs[1].to.code is now a std::string. The comparison must be against std::string("KLAX"), not icao::Text. The leg count and distance checks are unchanged. The existing assertion already pins down that the destination code of the second leg is "KLAX".